Two calls that ask the system about a path, the one returning a file's attributes and the one returning its volume and index identity, each carry their own copy of the same steps: converting the name, rejecting an empty one and querying the system. They already have to agree on which error each failure sets. Keeping two copies invites drift, so the lookup should live in one place and both calls should behave exactly as they do now.

Today `file_attributes` and `identify_file` each convert the path into a `PATH_MAX` buffer with `posix::native_name`. Each sets `error_path_not_found` when the converted name is empty, calls `posix::syscalls.stat`, and maps `errno` through `posix::error_from_errno` on failure. The two differ only in argument checking. `file_attributes` returns `invalid_attributes` for a null path without setting an error. `identify_file` sets `error_invalid_parameter` when either `path` or `id` is null. When `native_name` itself fails, neither sets anything, probably because `native_name` has already set the error.

I want one helper in the anonymous namespace that takes a non-null name and a `struct stat*` and does the conversion, the empty check and the stat, setting the last error on each failure path. The null checks stay in the callers, because they are the part that differs. Folding a null check into the helper would force one of the two error behaviours on both callers. After that, `identify_file` reports invalid parameter up front and otherwise just defers to the helper. `file_attributes` keeps its silent return of `invalid_attributes` for a null path.

Nothing else in the file should need to change, though other code that still repeats the same stat sequence is worth a look. Tests should pin the existing contracts. An empty name gives `error_path_not_found` from both calls, and a missing file gives the `errno`-derived error. A null `path` or `id` gives `error_invalid_parameter` from `identify_file`, and a null path to `file_attributes` returns `invalid_attributes`. A real file reports the same attributes and identity as before.